Code that asks whether a node is a physics body keeps its own hand-written list of body kinds. This file checks static, dynamic and character-mover nodes by type casts. Each new physics kind then means another edit in scattered places. Body lookups should come from one shared source, so this file stays correct as kinds are added.

Right now `body_of` checks that the node is alive. It then tries `Node_As` against `StaticBodyNode`, `DynamicBodyNode` and `CharacterMoverNode` in turn and returns the matching `bodyId`. Area nodes are left out. That duplicates what `Node_PhysicsBody` in the physics nodes code already answers. Kinds now expose a `body` hook in their registry row, and `Node_PhysicsBody` reads that hook. So I can reduce `body_of` to a liveness check plus `Node_PhysicsBody(node, false)`. Passing false keeps areas excluded, as they are today. I keep the `Node_IsAlive` guard because the shared helper only checks for a missing type row or body hook, not for a dead node.

With that, the static-body and character-mover headers are no longer needed here, so I swap them for the physics nodes header. The dynamic-body include probably still serves other code in this file, so I leave it for now. I still need to confirm that every body kind registers a `body` hook with the right `area` flag. A test should check that this file resolves static, dynamic and character bodies and returns nil for areas and for dead nodes.